When a template gives the same option twice, for example two "&lt;#paramrep PrintDepName=…&gt;" lines, the check keeps both values, but the report engine uses only the last one. The check then compares fields against an option value the engine never applies, so its warnings about blank fields can be wrong. The options the check reports should be exactly the ones the engine ends up using.

Right now ScanTemplate parses each Option directive by hand. It splits on '=', trims both halves and appends a pair to check.Options for every occurrence that has a name. A repeated name therefore leaves two entries, and the later field comparison can act on the earlier, discarded value. Deduplicating inside the scanner would only copy the engine's rules, and that copy could drift from them. I would rather take the options from the engine itself. In CheckHtml, once ReadProblem has come back clean, I walk engine.ParamRep().Lines() and split each line at the first '='. A line with no '=' becomes a name with an empty value, the same as before. I assume the engine already trims these lines, but that needs a look. If the read fails, Options now stays empty, which fits, because the report shows only the error. I should also check whether any caller relied on Options for templates that don't go through CheckHtml.

ScanTemplate still reports the cases the engine silently drops: an empty option, and one whose name before '=' is blank. It just stops recording options. The TTemplateCheck comment should say that options are kept as the engine keeps them, with a repeated name holding its last value. The test gives PrintDepName first as Old and then as Dep. It expects a blank-field finding only for "Old", so the check must be using Dep.